The database test harness can only run tests against SQLite (through the embedded engine or through ODBC) and against PostgreSQL over ODBC. Our ODBC layer also has to work with MariaDB and MySQL, and those servers differ in ways that matter. They treat backslashes in string literals as escapes, they have their own column types, and they report text lengths their own way. None of that is exercised today. We want every backend-parameterised test to be able to run against a MariaDB server named by an environment variable, each run getting a database of its own that is cleaned up afterwards. With no server configured, the tests should skip, or fail when the MariaDB tests are explicitly required.

The scratch-area helper keeps a fixed list of backends in AllDbBackends and a name for each in DbBackendName. TDbScratch sets up each backend in its constructor. The two SQLite variants get a file under a temporary directory. PostgreSQL reads a connection string from ROWVANE_TEST_PG, or skips, or fails when ROWVANE_REQUIRE_PG=1. It then connects and creates a schema under a name from UniqueSchemaName. The destructor drops that schema with CASCADE, and UseScratchArea runs SET search_path for connections made later.

MariaDB has no schemas inside a database in the PostgreSQL sense; its unit of isolation is the database itself. So a per-run database is the equivalent of the PostgreSQL schema. I could have created the database and then run USE on the one connection. But the test helpers hand out Alias() and NewConnection(), and connections made from those should land in the scratch area without extra steps. The cleaner route is to rewrite the connection string so it names the scratch database. That means creating the database first, through an admin connection to whatever database the user's string names. After that I replace any Database= or DB= attribute with the new name and use the result as FAlias. I'll write a small WithDatabase helper that splits the string on semicolons, drops those keys case-insensitively, and appends Database=. It only needs to cope with plain test strings, so braces and quoted values aren't handled.

The new dbOdbcMariaDB case mirrors the PostgreSQL one. ROWVANE_TEST_MARIADB supplies the server string. If it's empty the row is unavailable, and ROWVANE_REQUIRE_MARIADB=1 turns the skip into a failure. I create the database with utf8mb4 and utf8mb4_bin. The wider character set means text outside the BMP round-trips. The binary collation keeps comparisons case- and accent-sensitive, the way the other backends compare. The name from UniqueSchemaName is lowercase letters, digits and underscores, so it needs no quoting. The admin connection lives only in that block and goes away once the database exists.

The name goes in a new FDatabase field next to FSchema. The destructor drops the database when it is set, on FDb. That connection is using the database, which MariaDB allows, and any transaction is rolled back first. UseScratchArea issues USE when the field is set. The alias already names the database, but a connection that was switched elsewhere can still be pointed back.

The header needs the new enum value, IsMariaDB, and ScratchName. IsSqlite has to stop being "not PostgreSQL", or MariaDB would pass as SQLite. The doc comment at the top should gain the two environment variables. Tests that build DDL need a MariaDB branch, such as AUTO_INCREMENT for the key that is left out of an insert. The literal round-trip cases should gain MariaDB-only types: BIT, unsigned BIGINT, ENUM, SET, JSON and DATETIME(6).

On the connection side, the ODBC layer still needs a look for reading sql_mode. With NO_BACKSLASH_ESCAPES absent, backslashes in generated literals must be doubled. The tests should pin down backslashes at the end of a string, backslashes before quotes, and a lone backslash, under either sql_mode. They should also check that binary values holding NUL bytes and quotes round-trip.